The key combo box and the numeric edit each carry the same block of decoration plumbing. That block includes skin style, back shape and image, and unit label accessors, plus overrides that keep the decorations in step when the box moves, resizes, changes parent, is shown or hidden, or is scaled. The two copies are identical apart from the base class and the decoration alignment, so a fix in one can easily miss the other. I want the plumbing written once and shared by every decorated editor. The public accessors and the behaviour must stay exactly as they are.

Today TKeyComboBox derives from QComboBox, TFocusChainLink and plat::Scalable, and holds a complib::TEditorDecorations member built with the box and an alignment (left and vertically centred). Seven inline accessors forward to that member. moveEvent and resizeEvent call BoxGeometryChanged after the base handler. event() calls BoxParentChanged on QEvent::ParentChange. setVisible calls BoxVisibilityChanged, and changeScale forwards to BoxScaled. TNumericEdit repeats all of this over QLineEdit, with left/top alignment. Only the base widget and the alignment differ.

I'll put the forwarding into a class template, parameterised on the Qt base, in a shared editors header that replaces the EditorParts include. Its constructor takes the parent and the alignment and builds the decorations. It also takes over the Scalable base and every override. A plain helper class would still leave the virtual overrides in each editor, and those are the part worth sharing. Each editor then derives from the template plus TFocusChainLink and passes its alignment in the constructor, so the combo keeps AlignLeft|AlignVCenter and the numeric edit keeps AlignLeft|AlignTop.

The edge cases to preserve:
- In event(), the base handler must run before the parent-change notification.
- In the move, resize and visibility handlers, the base handler must run first too.
- TKeyComboBox still overrides eventFilter, wheelEvent and the focus handlers. These must chain to the template rather than to QComboBox directly, so I'll check that calls like QComboBox::focusInEvent still resolve correctly or switch them to the template.
- Q_OBJECT on a class derived from a template base should be fine, because the template itself declares no signals.

A test should show that the unit label and back shape follow the box through move, resize, hide/show, reparenting and scaling. It should also confirm each editor's decoration alignment is unchanged.